Several small text helpers are written again in file after file: case-insensitive comparison, ASCII upper and lower casing, blank trimming, and blank and line-end tests. The geodesy code has its own private case-insensitive comparison. The copies differ in small ways, such as a hand-written ASCII lowering next to `std::toupper`, and so they can drift apart. In the same geodesy code, the domain check and the point conversion each repeat the same slice-by-slice loop over the coordinates. I want one shared definition of each helper and of that loop, with behaviour that stays exactly as it is now: the same name matching, the same failure indices, and the same reported input values.

Today the geodesy file defines `equal_ignoring_case` in its anonymous namespace. It lowers only 'A' to 'Z' and compares sizes first. Other files keep their own versions of the same ideas: the INI reader has `ascii_lower`, `same_name`, `trimmed` and `is_blank`, the XY text reader has `ascii_upper` built on `std::toupper` plus its own blank test, and the KML naming code has yet another `ascii_upper`. A shared plain-text header is being introduced for all of them. Here that means dropping the local comparison and including the header. Before I do that, I still need to check that the shared `equal_ignoring_case` is ASCII-only and locale-free like the local one. The comparison is probably used to match system names against `known_systems`, such as "lt3" against the entry "LT3" for "EPSG:27573", and a lowercase entry must keep resolving the same way.

The bigger duplication is in the two passes. `check_domain` and `convert_points` each run a lambda `(PJ*, begin, end)` that loops over `[begin, end)` in steps of `kSlice`. Each step takes `count = min(kSlice, end - first)`, points `x` and `y` into the spans, copies the slice aside into stack arrays, runs PROJ in place, and returns a `Failure` for the first bad point. The copy matters because PROJ overwrites the values. Without it, the error message could not quote the point as the user gave it.

I'll pull that loop out into a function template. It takes the spans, the range and a callable, and calls the callable with `(first, count, x, y, given_x, given_y)`. It stops at the first non-empty `optional<Failure>`. Each pass keeps its own per-slice work in the callback. A template keeps the callback inlinable. `std::function` would add an indirect call per slice for no benefit, and passing the callable as a forwarding reference avoids copying a lambda that captures by reference. The extra buffers that only the domain check needs (`back_x`, `back_y`, `inverse_x`, `inverse_y`) stay in its outer lambda, and the inner lambda captures them by reference. The conversion's inner lambda needs only `pj`, so it captures that by value.

Threading is the edge I care most about. `across_cores` probably calls `pass` once per thread with its own sub-range. The buffers for the given values must therefore live in each call of the helper, on that thread's stack, and not in anything shared. Declaring the arrays inside the helper does exactly that. The domain check's other arrays are local to each `pass` call, so they are per-thread too. Failure indices must stay absolute: the callback gets `first` and reports `first + k`, as it does now. An empty range returns `nullopt` without running the callback. The last slice may be shorter than `kSlice`, and `count` must cover that.

Renaming the parameters in the conversion from `input_x`/`input_y` to the helper's "given" values does not change the message, because the callback keeps its own parameter names. The moves in the INI, XY text and KML naming files belong to the same clean-up. Each of those needs its own check that trimming and casing behave as before. In particular, `trimmed` now returns a view, so the callers that build strings from it must convert explicitly.

Tests should pin down several things: a failing point in a later slice, not the first, reports the right global index and its original coordinates, even after PROJ has changed the buffer in place; a conversion whose size is not a multiple of `kSlice` processes every point; a job large enough to split across threads reports the same failure it would report on one thread; and system names given in a different case still resolve as before.